A check can currently be judged on a frame whose exposure began before its trigger, so the part in view may not be the one photographed. Each check should judge only a frame begun after its trigger. If no such frame comes in reasonable time, it should count as a lost frame.

Today the camera interface only offers copyFrame, which hands over the newest frame and whether it is new, with no sense of when it was taken. The station can tell that a frame arrived, but not whether it predates the trigger. On a free-running camera the newest frame may well be stale. I want every driver to report, along with the copy, the latest moment the frame's exposure began, on the monotonicUs() clock. That stamp has to come from the same take, under the same lock, so it cannot belong to a different frame. Adding a timestamp query separate from copyFrame would race with the writer.

I also need the camera's recent frame interval, so the wait for a fresh frame scales with a slow camera instead of using one fixed timeout. It is 0 while unknown, and the station falls back to an assumed period in that case. When no new frame is copied, *capturedUs should be left untouched. The simulated camera has no meaningful moment, so it simply forwards to copyFrame. I have to implement both methods in the driver base, the simulator and the test camera. Tests should check that a frame stamped before the trigger is rejected and one stamped after is accepted. They should also check that a still scene keeps producing fresh frames, and that a timeout is reported as lost, with the warning logged only once.